Pressing F10 should work as it does in a native Windows menu bar. It should highlight File on the bar without dropping the menu open. Arrow keys should then move along the bar, and Down should open the highlighted menu. The gallery test that exits through F10 and "x" needs to follow that sequence, so it becomes F10, Down, x.

Keyboard mode on the bar is entered in two places today. KeysOnBar does it when the loop starts, and KeyOnBar does it for VK_LEFT and VK_RIGHT after NeighbourOnBar picks the next item. Both call ShowBarHot(hwnd, item) and then set t_barHot.keysOnBar = true by hand. For F10 to only highlight the first item, the code probably needs the same pairing from one more path, and a third copy invites a future caller that shows the hot item but forgets the flag. Calling KeysOnBar itself would not fit every caller, because it also runs a modal message loop. So I am adding a small helper, ShowKeysOnBar, that does only the pairing, and using it at both existing sites. I keep the order of ShowBarHot first and the flag second, because ShowBarHot may touch t_barHot. That needs a look before I move the flag ahead of the call.

The F10 handler itself lies outside this function group, and it still needs checking that it reaches the highlight path rather than opening the dropdown. The gallery test should pin this down. F10 alone must not act on "x", and F10, Down, x must open File, pick Exit, and end with exit code 0.